In a table grid with cell multi-selection turned on, mouse selection still acts like plain row selection. A right click on a cell that is already selected drops the cell selection. Shift+click extends only the rows, not the columns. Clicking the row indicator does not select the whole row. Dragging past the left or right edge of the data area does nothing. A press on the filter row changes the selection.

Mouse selection should follow the cells in both directions, so users can select a block of cells by mouse just as they do by keyboard.

The table controller currently inherits every mouse-selection hook from the generic table controller. Those hooks think only in records. A press selects or postpones selection of the record, Shift selects a record range, and pull focusing scrolls only above or below the rows. Under cell multi-selection, the selected columns are managed separately. FCellSelectionAnchor and SelectColumns exist for the keyboard path, but nothing ties the mouse path to them.

I plan to override the relevant virtuals on this controller rather than teach the base class about columns. GetPullFocusingScrollingDirection keeps the inherited vertical answer. Otherwise it returns left or right when X falls outside ScrollableAreaBoundsHorz. DoPullFocusingScrolling handles those two directions by focusing the next cell, then, under multi-selection, selecting the columns from the anchor to the focused column. DoRangeSelection does the same column extension after the inherited row range. DoMouseSelection adds SelectAllColumns when the hit is the row indicator; I need a hit-test code constant for that, 209.

IsMouseSelectionNeeded returns false over the filter row. It also returns false for a release or right click on a cell whose record and column are both selected, which keeps the block intact. CanPostponeRecordSelection is disabled under multi-selection so that a left press on a selected cell collapses it immediately. Each step runs inside RunSelectionStep so the change is reported once, and each step that acts after an inherited or focusing call checks Gone(V) because handlers may free the view.

The test should walk through a fixed sequence and check selected columns, row count and the number of selection events at each step: a press, a Shift range, a right click on a selected cell, a press on a selected cell, a right click elsewhere, a left pull, and a filter-row press.